When a lock cover is shown over a parameter's controls, edits made before the lock never reach the device. The tick counts them down silently, so the device and the page disagree. A lock should stop new edits only. Whatever was changed before the lock must still be sent.

Today SendOrder::add takes an optional LockCover pointer and stores it in each Step. In run(), after takeSend() consumes one count of the parameter's counter, the step is skipped if its cover isShown(). So a value edited just before the cover appears is counted down, as the header says "edits made offline do", and it never goes out. The cover already stops new edits at the controls, for example Form3Vol's step returns early when the cover is shown. Gating again at send time is therefore redundant, and it drops real edits.

I'll remove the cover from Step, add() and the callers. Those callers are CompressorBinding::addSends, MusicBalanceBinding::addSend, FormCenterParams and Form3Vol. Other callers still need a look. Request steps are unaffected. A test should raise a parameter, show its cover, tick, and confirm the value is sent exactly once, with no send on the next tick.